The preview tool and the calendar code both have to reach into the run sequence just to decide what a day is, and the layout and config pieces live under the run area even though the preview and output code use them too. The exit-status rule (all done versus problems found, and what to return when standard output is lost) is also written out by hand in several places. I want day-deciding, layout and config to live where they belong. I want one shared exit-status rule, with the same behaviour as today.

Right now the run sequence file defines DecideDay, which checks MatchUserHolidays first and then falls back to LookupCalendar. The preview command and the output code include the run sequence header only to get that function. Layout picking and config sit under run/ but are really board settings that output and preview share. Run and PreviewDate both hand-write `problems.empty() ? kExitDone : kExitProblems`. The two main functions handle a failed stdout flush in their own ways: one compares against kExitDone, the other against a literal 0.

I'm moving DecideDay into calendar/decide_day.h and the layout and config headers under board/, then updating every include. Its run-sequence test, OperatorHolidayWinsOverTheCalendar, goes with it. That test should end up next to the calendar code, pinning that the first matching user holiday wins and that Christmas otherwise maps to XMAS. Both exit-code rules go into output/exit_status.h, so lost output turns only a clean status into a problem status. Those two mapping functions deserve small tests of their own.